The read-ahead test places its third range exactly where the second one ends. Whether the expected call count holds then depends on how touching ranges are grouped. The test should exercise a small range that is clearly separate from the others.

The test opens the large file, takes a call count, and asks for read-ahead of three ranges. The first is 4 MiB at 0, the second is 4 MiB at 5 MiB, and the third is a single byte at 9 MiB. It then expects exactly two new calls to ZelLeTrechos. The second range ends at 5 MiB plus 4 MiB, which is 9 MiB, so the one-byte range sits right against it. Any logic that merges or extends touching ranges treats that byte as part of the second range. The test then never shows how an isolated small range is handled, and the count of two could be a side effect of the merging rather than of the behaviour the test is about.

I want to move the third range just past the end of the second and leave a gap. I'll use 9 MiB plus 8192 bytes, which keeps the offset on a likely page boundary and makes it distinct from the second range. The int64_t shift needs parentheses around it before adding the offset. I keep the expected delta at 2. Whether that count is right for a standalone one-byte range still needs a check against how AdiantaLeitura batches or skips small requests. The test should pin down that count with the gap in place.